The status bar's receive and send panels show the exact byte count ("受信 43件 10,000,058バイト"). In the narrow status bar the end gets cut off, so the unit disappears and the number is hard to read. The panel should switch to a short figure with a unit, such as "9.54 MB", once the count gets large. The tooltip and screen readers should keep the exact count. While the listener is stopped, the panel says only "停止中"; it should also name the port the next start will try. The grid note says "最新 … バイト" but the grid shows the head of the block, so it should say "先頭". The send grid needs the same note.

Today `counts` always formats bytes with `grouped` plus "バイト", and `Received`/`Sent` feed that one string to the panel. A ten-million-byte total is long enough that the panel clips it, and the part that is lost is the unit. `Listening` treats port 0 as stopped and any other port as listening, so a stopped listener cannot show a port. `ShownPart` says "最新", but the grid shows the first bytes of the block, so the wording is wrong.

I'll keep `Received`/`Sent` exact, because tooltips and screen readers need them. I'll add `ReceivedShort`/`SentShort` for the panel and route both through `counts` with a flag. Below 100,000 bytes the short form stays exact. From there up, a helper gives three significant digits in units of 1024, starting at KB: two decimals below 9.995, one below 99.95, none above that. The tricky case is rounding. 1,048,575 bytes is 1023.999 KB, which rounds to "1024" and would print four digits. So the step up to the next unit tests the rounded text, not the raw value. A value that rises and then falls below one in the new unit prints three decimals ("0.999 MB"), or two once it would round to 1 ("1.00 MB"). The unit list stops at EB, which covers qint64. `Listening` gains a `listening` flag that defaults to true, so existing calls keep working. Port 0 still gives the bare state word.

In frmMain's `RefreshStatus`, the listening panel gets the live port. When stopped, it gets `lngRcvPort` if that fits a port, else 0, and the flag is whether the live port is nonzero. The receive and send panels get both the exact and the short text. That means StatusPanel's `setFullText` needs to take a separate shown text, which I still have to check and extend. In `RefreshDisplay`, a small helper sets each note's text and its accessible description. It covers `lblSendShown` as well, whenever the sent serial changes. The header comments need to describe the new forms.

Tests should pin the boundaries: 99,999 exact, 100,000 as "97.7 KB", 10,000,058 as "9.54 MB", 1,048,575 as "1.00 MB", 1023×1024 as "0.999 MB", and 999 GB. They should also cover "停止中 5000" next to plain "停止中". The panel tests should read the accessible name and description, so they check what a screen reader hears rather than the clipped text.